The platform layer's locking is documented only in comments such as "guarded by mu_" or "REQUIRES state.mu", so the compiler cannot catch a field read without its lock or a helper called from an unlocked path. The handle table, the process/token/snapshot objects, the hive store and the GTK window system all lock plain standard mutexes. The wanted outcome is that these guarded fields and lock-requiring helpers are declared in a form that clang's thread-safety analysis checks, so locking mistakes show up as build warnings rather than as rare races. Behaviour at run time should not change.

The handle table keeps a mutable std::mutex mu_ and a std::map of entries whose only protection note is the comment "guarded by mu_". Add, Insert, Find, Contains, Remove, ForEach and Size each take a std::lock_guard before touching entries_. This works, but nothing stops a later edit from reading entries_ unlocked. Other files have the same gap: ProcessState's exit codes, TokenObject's privileges, SnapshotObject's next, and the GTK atom and xid maps all depend on comments.

I plan to switch every use to an annotated Mutex and a scoped MutexLock from platform/Mutex.h. Then I can mark entries_ GUARDED_BY(mu_) and drop <mutex> from this header. Putting the annotation attribute straight on std::mutex is not possible, and lock_guard is not annotated either, so a thin wrapper of our own is needed. Because mu_ is mutable, the const methods Find, Contains, ForEach and Size can still lock it; the annotated lock must accept that. ForEach calls fn while holding the lock, so the analysis has to treat the callback as running under mu_.

Once the annotations are in, the analysis will report code that only looked correct. OpenProcessToken fills t->privileges before anyone else can see the token, yet it will still need a lock block to satisfy the checker. Ended takes a REQUIRES(state.mu) attribute in place of its comment. conn_ in the GTK class is set once by Init, so it gets a comment instead of GUARDED_BY. The test is a clang build with -Wthread-safety that produces no warnings. The existing tests for the table and the process code should pass unchanged, since the locking order stays the same.